In the plan window's table, moving through cells with the arrow keys opens an editor in every cell it lands on. This makes keyboard navigation clumsy. Also, closing the window can crash or misbehave, because the views still query the plan while it is being torn down. Arrow keys should move between cells without opening them. Typing over a cell, F2 or a double click should still edit it. Closing the window should be clean.

Right now the table uses AllEditTriggers. That set includes CurrentChanged, so every arrow-key move opens an editor in the new cell. I want typing, the edit key, double click and a click on an already-selected cell to start editing, but not a plain change of current cell. So I'm listing those four triggers explicitly instead of taking the full set. Turning editing off altogether and driving it from a custom key handler would mean reimplementing behaviour Qt already gives us.

The destructor is defaulted today. That leaves the order of teardown to member destruction and QObject child cleanup, so the table and other views can still ask model_ for data after the document behind it is gone. I'll delete centralWidget() first so the views go away, then delete model_ explicitly. I still need to check that model_ isn't also parented somewhere that would delete it a second time. A test should confirm that arrow keys move the current cell without an editor opening, that typing still edits, and that the window closes without a fault.